Building pages from the Template Designer does not match what a batch build of the template's folder would produce. Documents are built in whatever order the designer lists them, and the folder's site settings are ignored. When two documents write the same page, the result can differ from the batch result. A broken site file is also not reported.

The Designer's Preview is weak too. It writes a temp page into the program folder, or into the cache, so the template's stylesheets and pictures do not show. Preview should show the template the way it looks on its site.

Today `buildPages` fills a `BatchRequest` with the template's users in the order `users.documents` gives them, as paths relative to `users.folder`. It never sets a site on the request, so the build ignores any site settings the folder has. Where two documents resolve to one output page, whichever comes last wins. That choice depends on designer order rather than on the order a folder or site batch would use. So "Build pages" here and a batch build of the same folder can leave different files on disk.

My plan is to read the folder the way a batch does, with `readBatchFolder`, which finds and reads the site file and lists documents. I use its document order as the sort key. Each user document gets its index in `batch.documents`, looked up by relative name. Documents the batch would not take, such as those in sub-folders when the site does not walk them, get `batch.documents.size()` as their key. Sorting the (index, name) pairs then puts the batch order first and those extras after it, by name. I also pass `batch.site` on the request, so site settings apply as they would in a batch.

Rebuilding the list by hand from a fresh walk would be tempting, but it would drift from the batch logic. A bad site file is the one outcome that stops the build, with the problem plus " Nothing was built." told under `kDesignerTitle`. An unlistable folder only leaves the batch list empty, so everything falls to name order, which is still a sensible result.

`preview` today picks `m_s.programFolder` if it is a writable directory, otherwise the cache location, and writes `temp.htm` there. Relative links to the template's stylesheets and images therefore break. Instead I root the page at the folder of `startingFile()`. If a site file sits above that folder and reads cleanly, the root becomes the site's `output`. The page is named after the template's base name (or "template") with `.preview.html`. An unreadable site file here just keeps the template's folder as the root, since preview should not fail for that. With no starting file, the root stays the cache folder. The writing, error message and browser opening move into `showPreview`, which the HTML editor's preview probably shares. I need to check that it keeps the busy guard, the write-failure message and the no-browser message that the old code had.

Tests should pin several things. Built documents should follow batch order, and sub-folder extras should come after them, sorted by name. The site on the request should be carried through. A bad site file should produce the message and no build at all. The preview path should be `<name>.preview.html` under the site output, under the template's folder when there is no site, and `template.preview.html` under the cache when nothing is open.